The source is not consistently formatted. Some lines are wrapped narrower than the project's column limit and others run past it, and a few brace blocks put their body on the same line as the opening brace. The code should be brought into one consistent layout so that reviews show real changes rather than wrapping noise, with no change in behaviour.

In this test helper, `exhaustive_energy_cliff` has a parameter list wrapped with `double duration` on the second line, although it fits on the first line within the column limit the rest of the project uses. The `candidate` expression also breaks after `qs) * 0.05 ||`, which leaves `p85 <= 0.0` stranded on the next line. Other files have the same drift. In some of them wrapped expressions would now fit on one line. In others single lines exceed the limit. Some `if` bodies share a line with the brace, and some case labels could sit on one line.

I reflow the code rather than change any logic. The signature takes `duration` on the first line. The `candidate` condition keeps the same operands and operators in the same order and moves only the line breaks. Because `||` short-circuits from left to right, keeping the order keeps the behaviour, including the point at which `comes_back` is called. No new test is needed. The existing checks that compare this exhaustive scan against the engine's `find_energy_cliff` should still pass unchanged.